The command layer has no command for exporting the audit's rows to a CSV file, so the front end has no way to save audit results to disk. A command is wanted that takes a destination path, the scanned root and the audit rows, writes the CSV, and returns the result as JSON.

This file already holds file-related commands such as save_repath_script. They read text arguments from Args, call into the app's file helpers, and turn the outcome into JSON, returning the error early at each step. CSV export fits the same pattern. The writer, app::export_csv, probably lives with the other file commands, so the command body only has to gather "path", "root" and the "rows" record. It decodes the rows with records::audit_rows_from_command_arg and wraps whatever the writer returns with json_text. That means pulling in records/audit.h. I am not using null_or_error here because the writer hands back a value, not just a Status. It has no need for App.

Each argument failure has to come back unchanged, and so does a failure from the writer. The command name has to be declared in the commands header and registered in the dispatch table, and that registration still needs a check. A test should confirm that a missing path or root is reported, that malformed rows are rejected before anything is written, and that a successful export returns the writer's value as JSON text.